The form-creation order lists TFDatasFabVal at position 17, but nothing builds it, so the manufacturing/expiry dates dialog is never instantiated at startup. Any label screen that asks the user for manufacture and expiry dates then has no dialog to show. The dates form should be created in its slot in the creation order, like the other label dialogs, with the main database connection when one is available.

Today OrdemCriacaoFormularios has the entry {17, "TFDatasFabVal", nullptr}, while its neighbours such as TFProdutosEtiquetaA4 and TFProdutosEtiquetaAdesivaA4 point to a creator function. With a null creator, the startup loop probably skips the form or treats it as not yet available, so the global FDatasFabVal is never bound. The neighbouring creators all follow one pattern: vcl::bindFormVariable with a new instance given the principal widget and &Contexto->ZConnection1, or nullptr when Contexto is missing. I copy that pattern exactly in a small function, criarFDatasFabVal, include dialogs/TFDatasFabVal.h, and point entry 17 at it. I keep index 17 and its position unchanged so the creation order of the other forms stays the same.

I keep this in the ordinary creator group and not with the self-printing label forms that the comment says read the main window's product and print context. The dates dialog only needs a parent and a connection, as far as the constructor I plan to call shows. I still need to confirm that TFDatasFabVal has a constructor taking (QWidget*, connection pointer) and that FDatasFabVal is declared where bindFormVariable can reach it. A test should confirm that after running the creation order, entry 17 has a non-null creator and FDatasFabVal is bound. It should also check that creation with a null Contexto does not crash.